Replaying a session journal makes undo go wrong. Some group moves were made with no undo step: the packing after a regrouping, room made around a group that grew, or flights an undo started. On replay each of these moves still creates an undo step. That step throws away the redo history and is the first thing Ctrl+Z takes back. After a replay, undo and redo should behave exactly as they did in the recorded session.

Today, when Apply handles a CLUSTER_MOVE record, it saves the sub-group places and then calls g->Place. That call records an undo step every time. The journal text is just "x y", so the replay cannot tell a user's drag from a move the session made while undo recording was off. Those silent moves come back as real steps. That clears what was waiting to be redone, and the next Ctrl+Z lands on a move the user never made.

The writer will now add a third word, kLogNoUndoStep, through LogPositionText(x, y, false). When Apply reads that word as parts[2], it brackets Place with UndoRecordingOff and UndoRecordingRestore. The word is optional, so old journals still read the same way, and readers take the first two words. Plausible must accept exactly three words only when the third is the marker. The sub-group restoring after Place stays as it is. A test should play real actions, including merge, Murcko, undo and redo, run the frames until the scene is at rest, then replay. It should check that the undo and redo stacks match the session's.